The text filter cannot yet save its design-time settings to a property bag and load them back. A form built with it therefore loses its configuration between sessions. The wanted outcome is a faithful round trip of all settings: input type, field, caption, relation list and its visibility, chosen relation, like character, extended relation and picker ProgID. Only non-default values should be written, and the computed SQL should be stored alongside. Separately, when a host supplies an extended condition and the extended filter is visible, that condition should replace the filter's own WHERE text rather than add to it.

The existing tests drive a TextFilterModel through an apply helper that sets the input type, field, caption, relation-list flag, from value and relation. They then check the generated SQL and individual setters, such as the keyword separator keeping one character. Persistence and how the extended condition combines with the filter's own are not covered, so I want tests that fix both behaviours before I rely on them. They use an in-memory property bag from the platform layer, so the test file needs that header.

For the extended condition, I subclass TextFilterModel and override createExtendedSQLTag to add a recognisable "(EXT)" entry and return true. With the extended filter visible, collectWhereAndFilter should report success and the collection's where should be exactly "(EXT)". The filter's own text must not be joined to it. Once setExtendedFilterVisible(false) is called, the where should fall back to queryResultSQL(). An inactive filter should return false and leave counter at 0. I reset the collection between steps so leftovers from one case cannot hide a fault in the next.

The round trip has one ordering trap. Setting the input type hides the relation list, so reading the relation-list visibility before the input type would let the input type overwrite it. The reader has to restore the input type first and the visibility after it. The test sets type 4 with the relation list on and expects it still visible after reading. I also check that the stored QueryResultSQL equals what the writer's filter computes. Then I check that the reader independently rebuilds "(( D >=   #03/05/2024# ))" from a from value of "2024.03.05" with relation 5. That ties the date handling to persistence without comparing the two models to each other.

Defaults should not be written, and the test asserts that KeyWordsFind is absent from the bag. Beyond the test file, the model needs the write and read methods plus the extended-condition path inside collectWhereAndFilter. I still need to check that every property name matches what existing stored forms use. A mismatch there would make old saved data fail to load silently.